When a chart is saved as BMP or SVG, the picture is written at the chart window's current size, or at a fixed default when the window has no size. If the window has been brought back to its small first size, long titles and legend entries that fit on a large screen come out cut short in the saved file. A saved picture should hold every title and every legend entry in full, in the chart's own type. The bitmap and the SVG should have the same size. This matters because the files are what users paste into reports.

Today `Grafico::GravaArquivo` takes `size()`, or 362×293 when the widget is empty, as the size of both the bitmap and the SVG. The drawing code fits titles and legend into whatever rectangle it gets, so in a small window it shortens them. The existing test `AbreGrandeOBastanteParaOsValores` checks exactly this behaviour: it expects the saved image to have the same size as the chart on screen. That expectation is the bug written down as a rule.

The chart already knows how big it needs to be. `TamanhoLegivel` works out a size at which the titles, the legend in its own type and every point's name show whole. I would rather reuse that than invent a second measure. One option the code suggests is to resize the window before saving. That would change the user's screen as a side effect, and the frame may not even fit in the MDI area. So I will compute a picture size on its own and pass it to the painter. It is the readable size, never smaller than the screen size, and capped at 4096 on each side. The cap matters because a one-set chart with thousands of points has a legend entry per point, and the picture must not grow without limit. Past the cap the drawing shrinks its legend type instead. The empty-widget fallback of 362×293 stays as the base. `GravaArquivo` will then use that size for both formats, and the header comment needs updating to say so.

To test this without guessing at pixels, I want the layout to be something I can ask for. `Grafico` should be able to return the layout it would draw at a given size: for each title and legend entry, the full text, the text actually shown, its box and its advance. That means the measuring helpers now inside the drawing file have to move somewhere shared. These are the type-for-size and unit-for-size helpers, legend entry counting, category names and number formatting. Probably the one-third share of width given to horizontal bar names becomes a named constant there too.

The existing test should now expect the saved image to equal the computed picture size, and to be at least as tall as the screen chart. The new test opens a large main window and inserts items with long descriptions. It then graphs three selections: one set over every row, several sets, and one row over several columns. On screen, every text is whole and inside the drawing, the legend has all its entries in the chart's type, and the frame sits inside the MDI viewport.

The test then brings the frame back to its first size and saves both files. It checks the layout at the bitmap's size, and it looks for dark pixels at both ends of each legend entry and of the top and left titles. Legend entries are left-aligned, titles centred, and the left title runs upward from the bottom. In the SVG, the width should match the bitmap's width, and each legend text and the top and left titles should appear whole between tags, HTML-escaped.

The edge cases are an empty widget and charts with no legend texts, where the legend count is zero. Texts narrower than 24 pixels are another, so the ink window shrinks to a quarter of the advance. The configuration test for titles cut at 80 characters should also check that the window grew enough to show all three titles whole.